The profile JSON output and the press/material JSON output each keep their own private helper for writing a number as its display text alongside the raw double. The two can drift apart, which would leave programs reading inconsistent shapes. One shared definition should serve both.

In the profile code, an anonymous-namespace function named shownNumber builds an object with a "text" and a "value" key. The press code has an identical helper called shown, used for test-bend and materials output. Both produce the same shape today, but nothing keeps them that way. The press::json namespace already holds number and optionalNumber, so the natural home for this helper is there, declared next to them with the comment that explains it. I would rather do that than have one module include the other's internals.

In this file I include json_fields.h, add a using for press::json::shownNumber, and delete the local copy. The calls and the output stay exactly as they are. I prefer the name shownNumber over shown because it says what the value is. In the press code, every call to shown has to be renamed. A test should confirm that both outputs still emit {"text": ..., "value": ...} in that key order, including the null springback case.